Includes across the project are written relative to whichever directory a header happens to sit near, such as "AppModel.h", "toolkit/Label.h" and "testing/HostsNamespace.h". Which layer a header belongs to is invisible, and builds depend on many overlapping include paths. Every include should name its full path from the source root, so that app, core, ui and test headers can be told apart at a glance.

This test file pulls in headers by bare or partial names. "AppModel.h" and "SessionEngineState.h" come from the app layer. "blocking/…", "store/…" and "support/…" come from core. "dashboard/…" and "toolkit/…" come from ui. "AppTesting.h" and "testing/HostsNamespace.h" are test helpers. That only resolves because the build adds several directories to the include path, which hides the layering and leaves room for same-named headers to clash. I'm prefixing every include with its top-level directory, for example app/, core/blocking/, ui/toolkit/ and tests/testing/, and sorting them alphabetically.

The same rewrite has to happen everywhere at once: the other tests, the ui sources, the app sources and the test helpers, including each file's own header, like "ui/dashboard/DataSafetyView.h". The CMake include directories probably need to shrink to just the source root, and I still need to check that. Behaviour doesn't change, so the check is simply that everything still compiles and the existing tests still pass.